The device data page lays its groups out side by side and asks for the full width that arrangement needs. In a narrow window it cannot shrink: groups get clipped or squeezed below their own minimum width. When a row is hidden in maritime mode, the descriptor group still keeps the empty space of that row. The page should fall back to two columns and then to one as the width drops. It should ask for no more width than the single-column layout needs, and still prefer the wide layout. Hidden descriptor rows should take no space, and a row shown again should get its space back.

Today the page has one fixed layout with every group in a row, so its minimum width equals its preferred width. Inside the scroll box that shares the window, nothing smaller than that layout can be offered. The descriptor group looks like it sets a fixed height per row or reserves the row slots whether they are visible or not. That is why hiding the page identifier, direction of impact and status in maritime mode leaves a gap. I still need to read the layout code to confirm which of these it is.

I want the page to know three arrangements, wide, two columns and one column, and to compute the minimum size of each. On resize it picks the widest arrangement that fits. The test needs to read these values, so I will expose the arrangement enum, an Arrangement() getter and ArrangementMinimum(). sizeHint should return the wide minimum, so a roomy window still gets the side-by-side look. minimumSizeHint should return the one-column width, so the scroll box can shrink the page that far.

Qt's heightForWidth would be the other choice. But the groups have to move between grid cells, not just wrap, so re-placing them when the width crosses a threshold is simpler and easier to check. Changing the arrangement inside resizeEvent must not loop. I will probably defer the switch or guard it, and the test waits for the arrangement rather than expecting it at once. The thresholds have to be exact. At exactly the wide minimum the page stays wide, and one pixel less gives two columns. The same holds at the two-column minimum and one below it. At exactly the one-column minimum the page stays in one column.

For the descriptor I will use a fixed row height constant, kDescriptorRowHeight, and size the group from its visible rows only. Then hiding three rows lowers its minimum height by exactly three row heights. The mode switch has to tell the layout to recompute. Clicking the inland radio button shows the page identifier again, so the minimum height must grow by at least one row.

The test shows the page in a parent box, the way the scroll box holds it. A page shown as its own window would keep its layout's smallest size, and the resize checks would mean nothing. The test fixture frees the page, so the holder has to unparent it before the box is destroyed. For each boundary width the test checks which arrangement is chosen. It then sets the height to the minimum height and checks that every direct group box sits inside the page rect and is at least as wide as its own minimum width. Last, it checks the descriptor's height arithmetic going from maritime to inland. The test file needs QLayout included so it can activate the layout.